Two weak spots in how a download is started. When the service gives a multipart manifest and fetching it fails once, the whole file fails with no second try. When the manifest arrives but the parser refuses it, the file is still downloaded, divided without it, so its parts go unchecked against the MD5s the service promised. Separately, the temporary file exists on disk before its name is recorded, so a crash in that window leaves a stray file that a restart never finds. Wanted: manifest fetch failures retried, refused manifests failing the file, and no untraceable temporary files.

Right now `fetchManifest` calls `fetchUrlContent` once and returns its error straight away. If the text arrives, it sets `usable` from `CManifestFileParser::parse`. When the parser refuses the text, it logs a warning and `planAndCreate` carries on with `haveManifest` false, dividing the file without the parts' MD5s. `createTempFile` asks the file system to pick a random name and create the file in one step. The name is written to the file's row only later, in `storePlan`, through `files->insert`, just before `channels->insertPlan`. Anything that goes wrong between creating the file and storing the plan leaves a file on disk that no row names.

The two failure kinds in the manifest path call for opposite handling. A fetch that fails is transient, just like a range request, so I loop with a `CRetryPolicy`: a back-off starting at 500 ms and capped at 4000 ms, with a limit of `kManifestTries`. Between tries I wait on `stop.waitFor`, so a cancel returns `dt_cancelled` instead of sleeping through. I still need to check whether `setMaxRetries(3)` means three retries or three attempts in total. A refused manifest is different: the same text will be refused on every try, and falling back to an unchecked division defeats the point of the service sending MD5s. So a refused manifest returns a dedicated `dt_manifest_refused`, logged with the parser's code. `haveManifest` then simply means the service gave a manifest URL, and `fetchManifest` takes the stop token instead of the `usable` out-parameter. I also log the manifest text, which helps when diagnosing a refusal.

For the temporary file, the fix is to record the name before the file exists. That only works if the name can be known in advance and nobody else can plausibly take it. So the name generation moves out of the file-system call into a free `newTempPathFor`, which uses a tag from the kernel's random source. `ITargetFileSystem::createTempFile` shrinks to "create exactly this path, exclusively", returning EEXIST when the name is taken. The Linux implementation becomes a single `O_EXCL` open. The retry over names, still bounded at 16 attempts, moves into `CDownloadFile::createTempFile`. Each attempt stores its name through a new `storeTempPath` before it calls `createTempFile`. If all 16 attempts hit EEXIST, `created` stays nonzero and the result is `dt_local_file_error`, as before.

`storeTempPath` does the `files->insert` that `storePlan` used to do, and still stores the URL from the details call so that a restart needs no second details request. Under `fileLock` it first checks `endedLocked()`: a file removed while we were planning must not get its row written again, and in that case we return `dt_cancelled`. Because a retry after EEXIST inserts again with a new name, I need to confirm that `insert` replaces the existing row rather than failing or duplicating it. `storePlan` is left with copying the uid, setting `m_planMayBeStored`, and inserting the channel rows.

Other code has to follow. The header declarations need updating. Every implementation and test fake of `ITargetFileSystem` needs the new `createTempFile` signature. Whatever cleans up leftovers on restart probably needs to list the folder (`regularFilesIn`) and recognise our names (`isTempFileNameOf`), so that it removes only files this download could have made. I also need to look at what a row naming a file we never created means for that cleanup.

Tests should pin down several things. Each refused manifest shape fails the file with the manifest error code before any range GET is made, even against storage that would corrupt every answer, and nothing appears at the final name: malformed JSON, an empty body, bad or duplicate part numbers, zero or negative sizes, a missing eTag, and parts that are not an array. A manifest fetch that fails and then succeeds completes normally. A cancel during the back-off ends promptly. The row holds the temporary name before the file is created.